In the Qt view, a multiple-selection grid does not tell the user how many rows are selected, so it is unclear how many rows an action will act on. That count should show under the grid's rows. Date edits also need a calendar the user can open, by a button or from the keyboard.

Today CreateGrid builds a footer-capable table only for a TcxGrid. A TDBGrid gets a plain QTableView, and SyncGrid takes a QTableView. The count needs a line under the rows, and the footer table view is the natural owner for it. It already reserves a bottom viewport margin for its footer, so it can stack a status label below that. A separate widget placed beside the table would fight the layout. So I will make every grid a TFooterTableView and change SyncGrid's signature to take one, which means forward-declaring that class in this header. When dgMultiSelect is on, SyncGrid sets the text from the built-in texts for none, one and many. A single-selection grid should keep no status line. The test should check the exact wording for zero and one selected rows, and that the grid without multiple selection stays without a status line.

For TcxDateEdit, I forward-declare it in vcl and add OpenCalendar. A trailing action on the line edit calls it. Probably KeyPressed will also call it for F4 without modifiers and for Alt+Up or Alt+Down, ignoring the keypad modifier. Alt+Down is the shortcut the button's tooltip names.